The simulated backend has no way to make a window fail to create, so tests cannot check how the program behaves when a control's window cannot be made. Tests also cannot run a second copy of the program inside the first, for example to exercise the single-instance guard. When the inner application is destroyed, the outer one loses its global Application pointer. We want both scenarios to be testable.

Right now SimBackend::CreatePeer only checks that handles arrive in order and then records the peer, so it cannot fail the way a real window creation can. I'm giving the sim a test-settable name, failing_peer. Creation of a peer with that name throws a runtime_error naming the window. The check happens before the PeerState is built, so peers_ is never left holding a half-made entry. An empty name means nothing fails. For assertions, I also want ParentName, which looks up a peer's parent through Peer and returns its name. I'll also log "box closed" just before MessageBox returns, so tests can order events around the box.

The nested-program case breaks in two places. First, TApplication's destructor sets Application to nullptr, so an inner instance clears the outer one's global. I'll save the previous value in previous_ and restore it. Second, RunProgram calls board::InitializeModule before the single-instance guard, so a second copy that is turned away still reinitialises shared module state. I'll move that call to after the guard. Tests should pin down three things: the named peer's creation throws; Application survives an inner run; and a refused second copy leaves the first intact.